The gas-lift and bubble-column test suites each define their own failure-case record and repeat the same loop to check a failing run. That loop fills the fields, compares the report and counts lines in every pane. Keeping the two copies in step is tedious and error-prone. The failure-table check should live in the shared test helpers, and both suites should use that one definition.

Right now this GasLift test file declares its own FailureCase struct: a name, kFieldCount field texts, the expected report and reactorsComplete. Its FailuresEndTheRunWhereTheyHappen test loops over the cases. For each one it builds a TextModelWindow, copies in the fields, expects run(window) to return the report, and expects lineCount of each of the kPaneCount panes to equal reactorsComplete. The BubbleColumn test file repeats the same struct and loop almost word for word. The only difference is the comment naming the eighth-but-one field (db versus d). The models are also being moved onto shared line-appending helpers, so it fits to do the same for the tests.

I'll put FailureCase and an expectFailures function in the testing namespace next to lineCount and reportOf. expectFailures takes a span of cases and a callable that runs the window and returns the report string. I'm passing the run as a lambda instead of hard-wiring a call because each file has its own run in an anonymous namespace. Here I drop the local struct, pull the helper and the struct in with using-declarations, and pass a lambda that calls run. The helper's header needs the span include. The per-field comment goes away, and the case tables themselves stay the same. No new test is needed, since the existing cases must still pass with the same messages tagged by case name and pane.